The UI script builtins (AddMessage, DeleteMessage, ShowKanban, HideKanban, Syojikin, FriendLife, HideFriendLife) reach the heads-up display through swappable function pointers in the event call table. The tests replace those pointers with loggers, so they only check that a call was made with certain arguments, never what actually happens to the HUD. That indirection is no longer needed. The builtins should drive the real HUD code directly, and the tests should check the resulting HUD state: message list and slot, signboard and purse.

Today each HUD builtin calls through `Event_Calls()`: `hud_add_message`, `hud_delete_message`, `hud_show_kanban`, `hud_hide_kanban`, `hud_show_money`, `hud_hide_money` and `hud_set_friend_life`. The defaults point at the real `Hud_*` functions. The UI test support swaps in lambdas that log a formatted line, and the chara builtin test stubs `hud_show_kanban` and `hud_show_money` because the fake field's HUD is a bare zeroed block. So the HUD entries in `EventCalls` exist mainly so tests can avoid running real HUD code on a fake HUD.

I want the builtins to call `Hud_AddMessage`, `Hud_DeleteMessage`, `Hud_ShowKanban`, `Hud_HideKanban`, `Hud_ShowMoney`, `Hud_HideMoney` and `Hud_SetFriendLife` directly, which means including `hud_objects.h`. Keeping the hooks and improving the fakes would leave a seam nobody needs in production. The shop entries stay in the table, because shop opening is still logged. I rename the logging helper to reflect that only shop calls remain, and I trim the struct comment the same way. `FriendLife` keeps its logic: it clears friend life to 0 first, returns early when there is no chara scene or neither the id nor its twin has a status, and otherwise sets the status of the acting id. Without the `calls` local it reads more simply.

The fixture has to become a real HUD. Instead of zeroing `hud::kSize` bytes, it writes the HUD image data and runs `Hud_Init`. Teardown probably needs matching cleanup, which I still need to check. The chara test's kanban and money stubs go away. Showing a board or the purse may print complaints about missing sprite sheets, so output gets captured in tests that trigger them.

The UI test should check real state. Timed messages join the list with their seconds converted at the frame rate: 2.0 s at 25 fps gives 50 frames. A message with no Float time gets 0 frames, and 1.0e20 saturates to 2147483647. A negative time lands in the message slot with -1 frames. A non-text argument adds nothing. After DeleteMessage the slot reads 0. ShowKanban leaves a board whose number is 4, and the purse placement and the friend life status should be checked as well.